On weaker devices the renderer is too heavy. Every blurred pass renders its children into a 4-sample target, resolves it, and then blurs at full size. The main pass always renders multisampled and resolves into the drawable. There is no way to pick a cheaper pipeline for hardware that cannot sustain this.

We want a lighter rendering mode, chosen once when the renderer is created. In that mode everything renders with one sample, with no multisample targets and no resolves, and the blur targets are smaller. The existing full-quality output must stay unchanged.

Today GaussianBlurRenderPass always allocates a memoryless Type2DMultisample colour target with 4 samples and a matching 4-sample depth target. Its render-to-texture descriptor uses MultisampleResolve into textureOffscreenBlurPass1. The size comes straight from blurTargetSize(minSize, aspect). Nothing in the pass knows about a cheaper pipeline, so the sample count and size are hardwired.

I'll have the pass take a RenderQuality, defaulting to full so existing callers are unaffected, and keep it as a const member. The width and height initialisers will use it through a divisor, which makes the light target's shorter side minSize / 2. In createTextures, the light path skips textureOffscreen entirely and renders straight into tex1 with a Store action. Depth becomes a single-sample Type2D. I'm not keeping a 1-sample "offscreen" texture and resolving it, because a resolve to the same sample count is meaningless and wastes a target.

Because textureOffscreen can now be null, its label call needs a guard, and its header comment should say it is absent in the light pipeline. The pipelines drawing into this pass must also be built with the matching sample count. That is probably handled in the pipeline cache through sampleCount(quality), and it still needs a check.

The quality has to be fixed at construction, since the caches key on targets whose sample counts would otherwise go stale. SceneRenderer therefore chooses the quality once and sets the view to one sample in the light case. The vignette pipeline also needs the sample count passed in.

Tests should pin down the following. In the light pipeline textureOffscreen is null, depth is single-sample, and the descriptor stores into tex1 without a resolve. The dimensions are halved. The full pipeline keeps its 4-sample path and its existing sizes.